When a fix or an undo run finishes, the result message names the .LOG report it wrote, but the user has to go find that file by hand in the company folder. The result dialog should offer a way to open the report straight away, in whatever program the desktop uses for that kind of file. This matters most on Windows, where .LOG often has no registered program, so the report still needs to open somewhere. The desktop code also needs a way to list the report files sitting in a company's directory. Both must work on Windows and Linux.

The Windows platform file already has SystemPath for long-path-safe wide names, plus the CP874/wide converters in detail. What it lacks is any way to enumerate a directory or to hand a file to the shell. The header spells out the contract. FileNamesIn returns plain files only, in CP874, with no set order, and drops any name that CP874 can't hold, since the program could never have made such a file. OpenInViewer reports kOpened, kNotFound or kNoViewer and does not wait for the viewer to exit. The Linux side uses opendir plus xdg-open, so the Windows side has to match those semantics.

For listing, I use FindFirstFileW/FindNextFileW on SystemPath(path + "\*"), adding a backslash only when the path doesn't already end in a separator. I skip directories, and I convert each name with Cp874FromWide, keeping it only when the conversion is lossless. If the find fails, the result is an empty list, as the header promises. I close the handle in every case after the first find succeeds.

For opening, I check GetFileAttributesW first, so a missing file or a directory gives kNotFound instead of a vague shell failure. I would rather not pass the \\?\ form to ShellExecuteW in general. Registered viewers and Notepad expect the path the way a user would type it. So I convert to wide, turn '/' into '\', and switch to SystemPath only once the path reaches MAX_PATH, because past that point the plain form can't work anyway. ShellExecuteW reports success when its return value is above 32. If the "open" verb fails, most likely because nothing is registered for .LOG, I fall back to notepad.exe with the path quoted, since it may contain spaces or Thai text. Only when that also fails do I return kNoViewer.

Tests should pin down a few things: a trailing slash in the path, subdirectories being excluded, kNotFound for a missing file and for a directory, and Thai names that go in and come back through CP874 unchanged.